Pressing the mouse on a tabs control does not pick the tab under the pointer. A press on an enabled tab should select it and report the hit for that tab. A press on a disabled tab, beside the centred row, or below it in the pane should pick nothing. This matters because tab views cannot be switched by clicking.

Today the theme code can draw the tabs, centred in the control with tab_width per name, and best_tabs can size them. Nothing maps a window-local point back to a tab, so a press cannot choose one. The control kind table already has check_choice for validating a choice. I'll give it a choice_at hook that the click path can consult, and add a theme function tab_at that returns a 1-based index, or 0 for none. It has to repeat the layout arithmetic of draw_tabs exactly. It rejects points outside the tab row (top to top plus kTabRowHeight), then sums the widths for tabs 1 through maximum. It starts x at left plus the floored half of the spare width and walks the tabs with half-open bounds. Sharing a layout helper with draw_tabs would be cleaner, but for now I copy the arithmetic and note why.

tab_at ignores enabling; check_choice, which reports a disabled tab as errControlHiddenOrDisabled, is meant to filter those out. The wiring into the press path still needs a look. A test should sweep presses across the row in steps and expect only tabs 1, 2 and 4, in order. The value should match each kEventControlHit part, the ends and the disabled tab should give fewer hits than presses, and a press in the pane should change nothing.